The sound latency benchmark only measures button presses: from a press in the shown program until the first audible sample on PulseAudio. Players also use a MIDI keyboard on JACK, and nothing measures how long such a note takes to become sound. I want a figure for that: from the JACK period in which a keyboard's Note On reaches the program's input "in" until its first audible sample, on the same preset as Button5. It should be reported like the presses. On a machine without a JACK server, the benchmark should still run and say that this figure is left out.

Today `Presser::pressAndRelease` does everything for one press. It waits for silence, either until the output is idle followed by a short `kPause`, or until the probe has counted two silent periods. It then presses and releases the button and fills `Figures`. `run` is tied to that method: it takes a `Presser`, an `Approach` and a `next` that picks the button number, and it prints the "no sound at the preview's pitch" line itself, naming the button. The device list holds only the built-in synth, so the program has no input that a keyboard could reach.

First the program needs an input. I'll add `midi::makeJackBackend(kClient)` to the backends, after the synth, so that the synth stays the first device, the one the program starts on. The null check on its result suggests it gives nothing when it cannot join a server; in that case I drop the entry, and the benchmark goes on with presses only. The keyboard is a `bench::TimedMidiSource` with one port "out", connected to `kClient + ":in"`. The note's benchmark is registered only if JACK came up, the source is connected, and that connection succeeds. Otherwise I print that the keyboard's note is left out.

The wait for silence has to be shared, so I move it into a private `waitForSilence(approach)`. The pause now runs only when the wait succeeded, which changes nothing observable because a failed wait returns at once anyway. The keyboard uses the default approach, waiting for two silent periods. `run` becomes generic: it takes a callable `once(index, figures, sound)`, and the press runs wrap `pressAndRelease` in it. Because `run` no longer knows a button number, the Silent message moves into `pressAndRelease`, and `playAndRelease` prints its own.

The timing in `playAndRelease` rests on JACK's ordering. The keyboard's process callback writes the event, and the program's callback reads it later in the same period. So I take `keyboard.written()` after the note is heard and use its `time` as the origin for sound, handed-over and in-program. In-program runs up to `marks_.lastReturn`. I keep the message count from before the Note On and require the count after it to be exactly one more. If it is not, the period's time would belong to some other write, so I count the note as silent. After the Note Off I wait until both messages are written, then call `synth_.silence()` so that the next note starts from quiet.

There are a few edge cases. The note must sound on Button5's preset, so the benchmark first presses Button5 once, with throwaway `Figures` and duration. No allocation count is taken for the keyboard's note, because the heap counter counts on the GUI thread and the input does not go through that thread for this note. `report` would then ask for percentiles of an empty set, so I emit `press_allocs_p50` and `press_allocs_max` only when allocations were recorded. The NeverQuiet handling in `run` stays as it is.

To check the result, I'll run with a JACK server and a PulseAudio null sink. "InputToSound/note-from-jack" should report sound, handed-over, server and in-program figures with no silent iterations, and no allocation counters. Without `JACK_DEFAULT_SERVER`, the press benchmarks should run unchanged and the left-out message should appear. The Button5 press before the keyboard runs also needs checking, to confirm it actually selects the preset before the first timed note.